The constant for the "eraldis" memory layer has a name that reads as if it meant the stand layer in general. That is misleading: several layers count as stand layers, "ZOD" and "Eraldised" among them, and each can open a stand page. The "eraldis" layer is narrower. It is the memory layer where the stand information pick puts the stand it fetched. I want it renamed so readers of the info request code and its tests can tell it apart from the real stand data layers. The stored name "eraldis" must not change, because existing map documents depend on it.

Today one constant, STAND_LAYER, names the "eraldis" layer everywhere. CDialogMap::StartInfoRequest uses it to set the info job's layerName. The stand info tests use it to look up the stands layer in SetUp, to build a CInfoJob, and to check which layer the selection ends up on after a query. The map dialog tests use it to check that the memory layers exist after start-up. The layer names test uses it to pin the stored string.

The trouble is clearest in StandPagesOfTheStandLayers. There, "ZOD", "Eraldised" and STAND_LAYER sit side by side as stand layers that all lead to eraldis_info.php. A name that claims to be "the" stand layer invites someone to use it where any stand layer would do, or to confuse it with the data layers. What sets this layer apart is that it receives the result of the info pick. So I am naming it after that role, as the stand info layer.

I am doing a straight rename, not adding a second name beside the old one. An alias would leave two spellings for the same layer, and the vague one would probably keep spreading. The value has to stay "eraldis", since saved map documents refer to the layer by that string. Only the identifier changes. Every use has to move with it: the header where it is defined, the map dialog's info request, the stand info tests, and the map dialog tests. Other references elsewhere in the project still need a search, so that nothing is left behind that would fail to compile.

Behaviour does not change, so the tests mainly need to keep working under the new name. The one test that matters most is TheNamesAreTheOnesStoredMapDocumentsUse. It must still pair the renamed constant with "eraldis", which proves the rename did not alter the stored layer name. The start-up test should still find the layer among the memory layers, and the info pick tests should still see the selection land on it.